The desktop tests never actually capture the progress window shown while a day export walks the records, nor the wait window shown while a store sales export (EXPORTVENTE) runs. On small fixtures these windows either don't appear or vanish too fast to check. We want a test that builds a head office large enough for both windows to show up during real runs, asserts that each one appears, and takes a screenshot of each for review.

The existing Desktop tests drive dialogs with a Robot that waits for a named widget and acts on it. So far they exercise date fields and the like. Nothing proves that the "Progress" window appears during plugin_export_days or that the "ExportVente" wait window appears during EXPORTVENTE. The usual fixture is probably too small for either window to be raised. I'd rather generate data than hand-write a large fixture, so I'll use app::make_demo_data from app/demo_data.h with 4 stores, 120 days, 40 tickets, ending 2010-06-30. Before that I close every RecordFile, close the Database and remove zabowin.db, so the demo generator starts from a clean database and doesn't collide with handles the fixture left open. If the generation fails, an ASSERT reports its error text and the test stops.

Each window gets its own Robot registered with then() and started before the call that should raise it. The callback sets a flag and calls Robot::screenshot, which gives a visual record as well as the assertion. The export files are opened and closed around plugin_export_days through testing_support, as the other export tests presumably do. EXPORTVENTE runs over 120 days from the same end date, so the store window has enough work to stay on screen. The test then expects both flags to be true. It should only check that each window appeared, not how long it stayed or how far its progress got, because those depend on timing.